When the sign input form shows a row whose port this computer does not list (a typed "ttyUSB9", say), the port box displays the name, but no list entry is current. The box then reads one thing and selects nothing. The row's port should become the box's current entry, joining the list once, so that the displayed text, the current entry and the marked entry agree.

In ShowRow, when the row has a non-blank port, ComBox1 gets the text through setCurrentText. On an editable box whose list lacks that text, this probably only sets the edit text and leaves currentIndex at -1 or on some other entry. A screen reader or the drop-down then marks a different entry from the one shown. The port dialog has the same flaw in FillPortLists, where the combo is left on findText's result plus setEditText. I will give both places the same helper, ComboEntryKeeper::offer. It selects the matching entry if the list has it, or otherwise inserts the text and selects it.

The port must not be listed twice when the computer does list it. The blank-port branch and the baud box stay as they are. The test should show that ttyUSB9 becomes the current item and that the count grows by exactly one. The test main installs the same event filter the program uses, so widget behaviour matches.